Every line the station writes to the form's log reads the same, whatever it means. "Read config file" looks just like "Station name is empty: no report will be accepted", which looks just like a failed save or a UDP port that could not be opened. An operator scanning the log cannot tell routine progress from a setting that quietly stops reports or broadcasts from arriving. Each log entry should carry a severity: informational, warning or error. That way the log can show problems plainly and they are not lost among the routine lines.

Today FormModel::AppendLog takes only the text. In the config-file code it is called when the record is read, when the file is missing and defaults are applied, and from ReportUnusableSettings. That function reports an empty, all-blank or blank-ending station name, and also a UDP port field that does not parse as 1 to 65535 or that differs from kBroadcastPort outside serial mode. All of these reach the log with equal weight. The cause is simply that AppendLog has nowhere to receive a severity, so every caller loses it.

I can see two ways to fix it. One is to guess the level from the wording, such as "Error:" or "Fallo". The other is to have each caller say what it means. Guessing from wording is fragile: the messages mix English and Spanish and follow no convention. Separate helper methods per level would also work, but they multiply the entry points. So I am making the level a required first argument, taken from a LogLevel enum. Each call site has to pick one, and the compiler points at any call that has not. For this file, the successful read is Info. "Config file not found" is a Warning, since defaults still let the station run. The unusable-settings messages are Warnings too: the program keeps running, but reports or broadcasts will be dropped. I keep Error for things that actually failed, such as saves, port opens and ReportError.

Because the signature changes, every other AppendLog caller has to be updated in the same pass. That covers the day-buffer file, the connection manager, the socket and serial handlers, and Station. The FormModel side needs the enum and probably some storage or rendering of the level; I still need to look at how the form displays entries. The message text stays word for word, so nothing that reads the log text changes.

Tests should check that each ReportUnusableSettings branch logs at Warning with its existing text. They should also check that a valid port equal to kBroadcastPort logs nothing, that a port different from kBroadcastPort logs nothing in serial mode, that a missing file yields a Warning, and that a successful read yields an Info entry.